The statistics that total every order (customers, staff, orders per month, payment habits and profitability) read each row of the order table. On a practice with many years of orders they get slow. They should answer from an index alone, over all years and over a single year. The sums per customer and year, and per date, should arrive already ordered, and the search and list queries must keep their current plans.

Today the schema's index list for auftrag offers only the search and list indexes, such as idx_auftrag_id_termin. So the statistics queries scan or look up full rows to reach rechbetrag, waehrung, mitarbeiterindex, abgerechnetam, bezahltam and the payment fields. I want two covering indexes. The first leads with besitzerindex and the order's year. That year has to be the exact expression the customer query groups by, so I take it from a shared sqlAuftragsJahr() and do not retype it. Then the per-customer, per-year sums come out in index order without a sort. I lead with the customer on purpose, not with papierkorb: an index on papierkorb would probably look attractive to the planner for the ordinary list queries and could steal their plans. The second index leads with termin, as the lists' own termin index does, and also carries bezahlt, davonbezahlt and bezahltwie. That way the monthly sums and the profitability's paid-orders series are covered too.

The queries have to match these indexes. The monthly statistic sums per termin first and derives month and year once per date. The customer statistic sums in a subquery before joining besitzer. Its year filter probably has to use +termin so the planner does not prefer the termin index there. A test should run EXPLAIN QUERY PLAN for each of these statistics, with year 0 and with a given year, and require exactly one auftrag line naming the expected covering index.